The code base is not consistently formatted. Test files, tile code, level setup, camera, projectile and factory code mix one-line function bodies, over-long lines and hand-wrapped statements that the project's formatter would lay out differently. Running the formatter over the tree produces noise in unrelated work, and reviews fill up with whitespace churn. I want the sources, tests included, brought into line with the formatter's current output so a format check passes cleanly. Behaviour must not change.

In this test file, the `TileProtocol` tests hold two statements that do not match the formatter's layout. The `got[14]` initializer in `AnswersPerClass` packs three or four tile queries per line with ragged breaks. In `FlipAxisFollowsDirectionAndYaw`, the `from` quaternion is split across two lines even though it fits on one. The other files show the same rules at work. One-line bodies such as `Tile::canStand` are expanded. Long `createChildSceneNode` and `createParticleSystem` calls are rewrapped at the line limit. Continuation arguments are realigned under the opening parenthesis.

I will take whatever the formatter emits rather than hand-tune each spot. Hand edits would just drift again the next time someone runs the tool. For the `got` array, the formatter aligns the initializer into two columns, so each line pairs two queries. That layout also makes it easier to see which index matches which character of `row.answers`. The `from` expression is simply joined onto one line.

Everything stays purely textual. The array order and its size of 14 do not change, so the loop comparing `got[i]` against `row.answers[i] == '1'` keeps its meaning. The ternary `c.side ? rest * halfTurn(...) : rest` and the orientation and state expectations stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing afterwards. I should probably also look over the remaining sources for anything the tool still reflows.